In the import editor's source preview, a file, table or statement that replaces the previous one keeps that source's field names, column widths and scroll position. The new source's columns should start fresh, with numbered names, their own columns, fitted widths and the grid at its start. A loaded configuration must still keep the field names it brings.

Today SetSourceConnection only stores the record and fills the controls. RefreshSourceGrid then clears the rows and calls ReadPreview, so FSourceFields and FColumnSized carry over from whatever was read before. Nothing records which source those names belong to. I'll keep that in a new member, FFieldsSource, holding the PreviewedSource key of the last reading. In RefreshSourceGrid I compare it with the key of FSourceConnection. If they differ and FFieldsSource was not empty, StartNewSource resets names, widths and scrolling. Either way the key is then stored. An empty key means the first reading, which must not reset anything.

I key on what is read (type, file path, database, table or statement) rather than on the whole connection. That way changing the delimiter or header lines on the same file keeps the names, and a file reached by another path counts as the same file. A configuration load passes KeepFieldNames, which sets FFieldsSource ahead of the reading so its names survive. Tests should cover which pairs of settings count as the same source.